Two problems in notes. Clicking a link to a place inside the note's own page asks whether to open it and then tries to open the blank page's address as a file, when it should scroll to that place. Also, closing a note right after typing can miss the last edits: the note looks unchanged and isn't offered for saving, so the work is lost.

Today WBBeforeNavigate2 asks AskYesNo and then, on a yes, passes the refused URL to storage::ShellOpenPath. For an in-page fragment link the URL is the blank page plus a fragment, so the shell gets handed something meaningless. I'll keep the yes/no question. After a yes, I'll test whether the URL is the blank page with a fragment and no query. If it is, I'll ask the browser to scroll to the decoded fragment and return without opening anything. Scrolling calls back into the page. That is probably why navigationRequested needs to arrive queued: the engine otherwise waits on the refusal. I also guard against Browser being null.

FormClose checks IsModified, but change reports from the page come through the web channel and may still be pending when the close starts, so the flag can be stale. Before testing IsModified I'll ask the page for its pending changes through NoteSaving::takeInPageChanges. On a stuck renderer that query is bounded, so a clean note is not held up for long. Tests should check that fragment links scroll instead of opening, and that a note closed right after typing is still seen as modified.